Choosing "Multiple" in Print Options and then printing a graph window prints only that one window. It only covers every graph window of the tool frames when the print options dialog opens at print time. The saved choice should count by itself, since the open-first switch has no control in this edition.

Right now print_graph_window starts with just the given record. It widens to framed_graph_windows() only inside the printer.open_on_printing branch, after print_options_dialog returns true. If open_on_printing is false, opts.print_selection is never looked at, so a "Multiple" chosen earlier in Print Options is ignored. Users can't turn the open-first switch on in this edition, so that path is the normal one. I'll pull the selection check out of the branch. The dialog stays conditional on open_on_printing, and Cancel still returns 0. After that, print_selection == 2 widens the list either way. When the dialog does run, the check happens afterward, so a choice made in the dialog still applies. The existing records.empty() guard covers the case where there are no framed windows.

The test should turn open_on_printing off, set print_selection to 2, and print one window. It should expect a return of 1 and a PDF with two form feeds, meaning a page per framed graph window. Then it should restore the saved opts.